The tests read schemas and sample files from a shared directory that must sit beside the repository. On a checkout without it, the schema and sample tests fail or cannot find their files. They should find these public files no matter where the repository is checked out.

Right now the FA(3) schema test builds its sample directory as ORLIX_SOURCE_DIR plus "/../shared/samples/fa3-mf". That only works when CI or a developer has put shared/ next to the repository. Other tests hardcode the same path in their own ways: a SharedDir() helper in the KSeF support code, string literals for the FA3 and JPK schemas, a relative "../shared/schemas" path passed to xmllint, and an mt940 path that walks up four levels. If the location changes, every one of these breaks separately.

I want one helper pair, PublicSampleDir() and PublicSchemaDir(), used by all of them but the mt940 test and one FA3 schema constant. This file then includes the support header and appends "/fa3-mf" to the sample directory. SharedDir() and its declaration go away, so no caller is left on the old path. The ASSERT_FALSE on the file list still has to fail loudly when the directory is empty, so a wrong path cannot quietly pass the test. The broken-sample case still has to be rejected.